The connection and judging helpers that every printer command goes through have vague names. sigtron_open, sigtron_reopen, done, ok, judge and judge_command_check give no hint of which port gets opened or what each check actually tests. Rename them so each name states its meaning, and keep the drawer-opening command using them consistently with the others.

In the drawer file the Sigtron path calls conn::sigtron_open(), which reads the PORTACOM setting, and then checks sigtron_analyse(...).done(). The DLL G2 path calls dllg2::judge. None of these names tells the reader what happens. One example is that "open" really means "open the configured port". Another is that done() means "executed", as opposed to the separate ok flag, which means "no error". Those two flags are easy to confuse. The comment above sigtron() says the result counts as done only when the analysis finds no error and the printer answered, and done() is what encodes that.

I am renaming everything in the conn layer and the dllg2 layer together. sigtron_open becomes sigtron_open_configured_port, done() becomes executed(), ok becomes no_error, and judge becomes judge_showing_code_number. Every call site has to move with these, including the cancel, close, report, text and discount commands. Behaviour should stay identical. Here the drawer keeps using the stricter executed() check and does not switch to no_error. The build breaking wherever an old name lingers is the real test. A test could also pin down that the drawer still fails when the analysis reports no error but the command was not executed.